Pressing Enter to send a chat line sometimes also picks up the item under the character, or does the wrong one of the two. Enter is meant to pick up an item only when nothing is typed. When the line is short, though, the game treats it as empty. This happens with a single letter, with a blank followed by a letter, or with text pasted into an empty line. Each Enter should do exactly one thing: send the typed line as a message, or pick up an item when the line really is empty. The chat input should be left empty afterwards.

In `frmSolvane::routeKeys()`, each key press that the `txtProfile` Enter guard does not return on goes to `HandleGameKey(1, virtualKey)`. That is where Enter decides between picking up an item and sending a message, based on `ChatLine`. But `ChatLine` only follows the chat input one key behind. Per the existing test, every key keeps the line as it was typed before that key. So when Enter arrives, the chat input already holds the last key's character, or a paste, while `ChatLine` still holds the older text. For a one-letter line, or a paste into an empty line, `ChatLine` is still empty, and Enter goes the pickup way.

One option is to make `HandleGameKey` read `txtMyTextBox` itself. Another is to keep `ChatLine` current through a text-changed signal. Either would change how `ChatLine` tracks the line on every key, and other code probably relies on that. I prefer to refresh `ChatLine` from `txtMyTextBox->text()` in `routeKeys` just before `HandleGameKey` is called. Whatever that function reads is then the line as it stands when the key arrives. The existing Enter guard for `txtProfile` returns before this point, so it is not touched. I would still check that the one-key-behind behaviour the older test pins down survives. The input should hold the line from before the current key when the filter runs, so it probably does.

The cases I care about are the short ones: nothing typed, one letter, a blank and a letter, a word, and a Ctrl+V paste into an empty line. With the blank and a letter, the blank must be kept, so the message is "saymsg  b" with two spaces. Nothing typed must still give exactly "mapgetitem".

The test should send real key presses and releases to the focused chat input. Letters and Ctrl+V should go through the widget, not be written straight into `ChatLine`. After each Enter it should check that exactly one command was sent and that the input is empty. I plan to drive a `platform::ManualTickSource` and advance it between cases. This is probably because pickups or messages are rate-limited by tick count, so the cases should not block one another.